The main screen's grid is not yet driven from the editor state. QML would have to rebuild the group/string rows from raw documents itself. It would also have to work out column widths and pick every colour. The actions have no home in the state either: expanding a group, deleting a string and opening the add, edit and download sheets. I want the editor state to supply these to the view: the rows, the colours (dark mode, unsaved changes, search hits) and those actions. The view should stay thin, and the behaviour should be testable without QML. A reload must not scroll the list back to its top.

Today `rebuild()` compares against the last snapshot and emits `documentsChanged` and `groupExpandedChanged` when their dirty flags are set. Nothing turns the documents and the expanded flags into rows a view can show. The QML screen would have to walk `m_documents` itself, track which groups are open, and compute widths and colours inline. That logic would end up untestable and duplicated across delegates.

I'll give the state a `GroupListModel` that it owns, exposed as a constant property. In `rebuild()` I note whether documents or expanded flags were dirty before clearing them, and if so I reload the list afterwards. A view laid out afresh starts at its top, so `reloadGroupList()` reads the group scroll controller's offset first and restores it after `reload()`. Toggling a group flips the flag in `m_groupExpanded`, after `ensureGroupFlag` makes sure the flag exists. It tells the model directly and then rebuilds.

Deleting a string is the case where a full reload would be wrong. The row should disappear in place. So `deleteItem` computes the group index and the key's position from the first document, brackets the removal with `beginRemoveString`/`endRemoveString`, and removes the key from that group in every document. It sets `m_hasUnsavedChanges` before the removal, then bumps `m_documentRevision` and rebuilds. It does not mark documents dirty, so the list is not laid out again. I still need to check that the revision bump doesn't lead `rebuild()` to reload anyway. If the group is missing from the first document I pass -1, and if the key is absent the position is `Document::npos`. The model has to tolerate both.

The colours are derived properties with explicit notify wiring:
- `stripColor` depends on dark mode and unsaved changes. It shows the accent while clean, and the unsaved-dark colour or red once something is unsaved.
- `cellWidth` depends on the window width and the files. It is the window width divided by the key column plus one column per file. When nothing is open, `columnCount` is 0 and the width is 0 instead of a division by zero.
- Row colours depend on dark mode, search mode and search text, so those three signals drive the model's `rowColorsChanged`.
- `getRowColor` returns red when search is on and the key or any shown text contains the search text, compared case-insensitively. Otherwise it returns a grey chosen by dark mode.

The sheet openers only emit `sheetRequested` with a `SheetKind`, a group index and a key, and the screen shows the sheet. `openAddGroupSheet` clears the group key field and rebuilds. `openAddStringSheet` fills the field with the group's key and deliberately skips the rebuild. `groupKey` guards against no documents and out-of-range indices by returning an empty string. `openDocuments` builds a file set from paths and hands prebuilt documents to `applyLoaded`. It asserts that the counts match, which makes it easy to seed the state in tests. Beyond this file, the header needs the properties, the enum and the invokables. `GroupListModel` itself has to exist. QML registration needs an uncreatable foreign type so delegates can name it.

Tests should pin down several things. `cellWidth` should equal the width over files plus one, and be 0 with no files. `stripColor` should be checked across the four dark/unsaved combinations. `getRowColor` should match case-insensitively on the key and on the texts, and should ignore matches when search is off. `deleteItem` should remove the key from all documents and set unsaved changes. `toggleGroup` should flip the flag and ignore bad indices. After a reload triggered by documents changing, the group scroll offset should be unchanged.